The lab's per-run settings keep their own flat copy of the gas fields: law, count, width, temperature, mass and the strength c. Each one takes its default from the demonstration's gas settings, but nothing else ties them together, so the two can drift apart as either side changes. I want a lab run to carry the demonstration's gas settings as they are, plus only what the lab itself adds: tick, screen, duration, warm-up, precision and seed. The command line, sweeps, messages and CSV columns must behave exactly as before.

Today a run is described by RunSettings, a struct with its own law, count, width, temperature, mass, c and dt, all but dt defaulted from defaultGasSettings(). The sweep table in the option parser points into it with int RunSettings::* member pointers. runAt writes a swept value through such a pointer, and sweptValue reads one back. checkWidths, parseScreen, parseWarmup and the CLI option bindings all work on that flat struct, and an expandRuns helper builds a vector of every run.

The fix is to make the run hold a GasSettings named gas, next to dt, the screen size, seconds, warm-up, precision and seed. I'll call the new struct LabRun. The gas fields then cease to exist separately in the lab. The strength the lab calls c maps onto gas.C. This breaks the sweep table. A C++ pointer to member cannot reach a nested member like gas.temperature, and dt stays on the outer struct anyway. One option is to point into GasSettings and handle dt as a special case. I'd rather give every entry the same shape: a plain function pointer int& (*)(LabRun&), filled with captureless lambdas that convert implicitly. That keeps the constexpr table, handles dt like the rest, and keeps the nullptr sentinel for "law", which runAt still handles by casting the value to PotentialKind.

sweptValue now has to call an accessor that takes a non-const LabRun&. So I'll take the run by value instead of by const reference. The struct is small, and the function only builds a message, so the copy costs nothing that matters. Taking it by value is cleaner than casting away const or keeping a second set of const accessors.

The message texts have to come out the same. In checkWidths the error still says a width is not in range 1 to the widest value for the count, with the same wording, now read from run.gas. The wording does not change, but it gets rewrapped. For --law, the name-to-kind lookup now writes s.gas.law, and the whole-number options bind straight to s.gas.count, s.gas.width, s.gas.temperature, s.gas.mass and s.gas.C. The ranges and decimal transforms stay as they are. runAt keeps its seed arithmetic, so runs still expand value by value and then seed by seed.

expandRuns goes away. The header says runs are made on demand so a sweep of millions of runs is never held whole, and a public function that builds the whole vector works against that. The tests can keep a local helper doing the same loop over runCount and runAt. Other code has to follow along: the header's LabOptions::settings and the runAt and sweptValue declarations, the CSV settings fields and exactFor in the output code, runMetrics and runGas in the runner, and wherever particleWidthPixels now gets just the width. The lab may still define its own histogram bin constant, and that needs a look, since everything should use histogramBins directly.

The tests should pin down that the defaults still match the demonstration's start-up, that is law Zero with count 15, width 22, temperature 25, mass 25, C 1, dt 12, 6000 seconds and auto warm-up, together with the 1920x1080 screen and seed 1. Their numbers-are-decimal cases should run through accessor lambdas as well, so a sweep of c or width is checked to land in gas.C or gas.width and a --dt value to land in the outer field. The sweep-expansion test should confirm the order, and the CSV header and fields should come out unchanged.